When a chat history folder cannot be created, the error message "the history folder %1 cannot be made" always appears in English, even when the application runs in another language. It should be translatable like the other user-facing strings, so non-English users can read it.

ensureFolder walks the history root and then the contact's own folder. For each path it calls ContactFolder::makePrivateFolder and checks that ContactFileGuard::entryAt reports a Folder. If either check fails, it returns a QStringLiteral with the native-separator path filled in through arg. That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The message reaches the user, so it stays English in every locale.

This looks like a free function rather than a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit "HistoryFiles" context and include QCoreApplication. The %1 placeholder and the arg call stay as they are, so translators keep the path slot. Other strings in this file probably need the same treatment, and the .ts files need regenerating. A test could install a translator for that context and check that the returned message is translated and still contains the native path.